The frequency, tone and hex codecs have tests for typical inputs but none for the edges where they make decisions. Nothing pins down how a frequency typed with a trailing "." is read, which side of the 6.25 kHz and 5 kHz rounding thresholds an input lands on, what happens to a DCS code with a digit above 7, or whether lowercase hex in a settings-file entry decodes the same as uppercase. A slip at any of these edges would silently change what gets written to the radio. I want those edge cases covered by tests.

The test file already has helpers for each codec. Encode turns frequency text into a Stored value holding the field bytes and a step byte. FreqFieldToText reads the field back as text. ToneRoundTrip encodes a tone and decodes it again, with "None" as the empty text. HexToBytes takes a string and its length and fills a byte buffer. The existing tests check ordinary values such as "146.52", one per test. The boundaries where a codec picks between two outcomes are not covered at all.

Those boundaries are where a regression would do harm. The frequency editor lets a trailing "." through, so "146." has to mean the same as "146". Rounding picks either a 6.25 kHz grid or a 5 kHz grid, and the step byte records which. An input 10 Hz to either side of a threshold should go different ways. I'll use pairs: "146.518" moves up to 146.51875, while "146.51799" rises to 146.52000 with a different step byte. Around 146.5025 and 146.5075, the inputs just below and exactly at each threshold round down, and 10 Hz more rounds up. For tones, a valid DCS code like D027N or D777I must survive the round trip. A code with an 8 or 9 in any of the three digit positions should fall back to D023N. For hex, every digit 0–F in both cases, plus a realistic entry, should come back as the same bytes in uppercase.

Writing one TEST per case would bury these edges in boilerplate. I'd rather have a single table. Each row names the codec, the input text, and the expected text, and one test walks the table. To compare all three codecs as strings, I'll reduce each result to text. A frequency becomes its stored text plus " step " and the step byte, a tone is just its round-tripped text, and hex bytes are reformatted as two uppercase digits each with snprintf. That needs <cstdio>. The hex buffer is 16 bytes, which covers the 16-character inputs at 8 bytes. I only print input.size()/2 bytes so leftover zeros don't pollute the result.

Each check should report the input that failed. I'll use EXPECT_EQ rather than ASSERT_EQ inside the loop, so one bad row doesn't hide the rest. A switch over the codec covers every enumerator, but I'll still return an empty string after it to keep the compiler quiet.

The test should pin down the exact stored text and step byte on both sides of each threshold, and the D023N fallback for each bad digit position. It should also confirm that hex decoding ignores case. The other existing tests stay as they are. This table only adds coverage of the edges.